In the editor window, the only way to move between pictures in a folder is one at a time with PageUp and PageDown. There is no overview of the folder. Users want a strip of thumbnails under the preview that they can click to jump straight to any picture. They also want to show or hide the strip, with that choice remembered between sessions.

Today the controller exposes previous() and next(). Per the plan, these run a pass over the fields, ask about saving unsaved changes, and then open the neighbouring picture. A strip that lets the person pick any picture needs an entry that takes an index. It must reuse that exact sequence so that jumping never skips the save question or the field pass. So I add goTo(int index) next to previous() and next(). I would rather have them share one path than let the dialog open files itself. The edge cases are an index equal to the current picture, an out-of-range index, and a declined or failed save. All of them should leave the current picture in place, and a test should pin that down.

The controller also owns a FilmstripModel, reachable through filmstrip(), so the dialog's Filmstrip widget can bind to it the way it already reaches previews(). setFilmstripShown stores the visibility at once. The dialog reads that state back from options().filmstrip, so EditorSettings probably needs that field along with its load and save. The dialog side handles placing the strip and its anchors.